The code's formatting is inconsistent with a narrower line limit. Some constructor calls, initializer tables and signatures run well past about 100 columns. Several one-line function bodies sit on the same line as their signatures, while most functions put the body on its own lines. Reformat the affected sources so they follow one consistent style. Nothing should change in behaviour; the point is to make the code easier to read and to keep diffs clean.

In the main window code, the TButton construction inside the button_places loop goes well past a 100-column width. The find_command command table packs three entries onto a row, and that row is also too long. on_about and on_ok are written as single-line bodies. The same pattern shows up elsewhere: TFont's destructor, TWindow's small forwarding handlers, TApplication's accessors, show_about, and a handful of test helpers. The fix belongs in the formatter configuration. The column limit is probably being narrowed to around 100, and short functions are probably no longer allowed on one line. I'll rerun the formatter over the affected files rather than hand-edit them, so the result stays reproducible.

Because this is whitespace only, there are edge cases to check. The command table should still list the same five CM_* entries, paired with the same handlers, and the wrapped TButton arguments should still arrive in the same order. No test needs to change its meaning; the existing window and screenshot tests should pass unchanged. The formatter's check mode should come back clean afterwards, so later work doesn't bring the long lines back.